Today zervgen writes its text relations only as plain files, or as Parquet when "-parquet" is given. Large runs of plain text take a lot of disk, and users must compress the output afterwards in a separate pass. We want text output compressed as it is written, with zstd or gzip, at a level the user can choose. Files should take the codec's usual ending. Bad codec names or levels should be refused with clear messages, and asking for Parquet together with compressed text should be refused too, because Parquet already compresses its pages through "-codec".

The argument parser knows "-parquet", "-codec" and "-rowgroup". FileEnding gives ".parquet" for Parquet files and an empty ending for everything else. So there is no way to ask for compressed text, and a name given with "-f" is used exactly as typed. The rejection table in this test file lists the refusals for the other options. It is the place to pin down exactly what "-compress" refuses and the message text for each refusal.

I am adding a "-compress" option that takes "zstd" or "gzip", optionally followed by ":N" for the level. zstd levels run from 1 to 19 and gzip levels from 1 to 9. I am putting it in a separate option and not reusing "-codec". "-codec" already means Parquet page compression and accepts none, snappy or zstd. Reusing it would blur two meanings and make "-codec zstd" ambiguous. The two options also need different refusal messages. The Parquet conflict message should therefore point users to "-codec", so anyone who wanted compressed Parquet knows where to go. Parsing goes through a helper that returns a refusal string. That keeps the message wording in one place, and the parser fails with that string.

The edge cases fall into two groups. The first is a name with no valid codec: "lz4", "zstd3" with no colon, and ":3" with no codec. Each gets the shape message. The second is a codec with a bad level: "zstd:0", "zstd:20", "gzip:10", an empty "gzip:", a negative "gzip:-1" and trailing junk like "zstd:1x". Each gets the level message. A missing argument gets the usual requires-argument message, and giving the option twice gets the was-specified message, like other options. Combined with "-parquet", the check in CompleteParquet fails the run.

The file ending has to follow the codec, so default names end in ".zst" or ".gz". A prefix given by the user also gets the suffix added. The existing report-is-relation check must therefore see through the endings: "-r zerv.hun.gz" with gzip, and "zerv.ten.2.zst" with parts, must still be refused. Elsewhere, the memory-limit ladder and the memory-failure shapes need compressed cases. The e2e helpers need decoders so that tests can compare the content.